Writing a collection file is slow. A large collection holds millions of small pieces of markup, such as attribute names and values, and each one is escaped and written to the file separately. Saving should do much less work per piece and write the file in large blocks, with the output unchanged.

Today the SAX writer's document handler has a single put that hands each text, with its escape flags, to the XMLFormatter. The formatter then calls writeChars with the bytes for that piece, and they go to the FileReplacement. Each tag name, attribute name, quote and value costs a formatter call and a small write, so a collection file produces millions of them. I want to gather markup into a pending WString and pass it to the formatter in runs. The formatter's bytes also need to collect in a std::string that reaches the file in large blocks. Buffering only the file writes is not enough, because the per-piece escape calls would remain.

Attribute values are the edge case. A value can go into the pending run as it is only if it holds no character the attribute escapes would change. Otherwise I have to flush the markup and let the formatter escape that value. The end of the document and any write error must flush both buffers, and m_bWriteFailed has to see failures from the delayed writes. A test should check that the output is byte-identical for values that contain quotes, ampersands and angle brackets.